A settings value that starts with U+FEFF, or has one right after a newline or other escape, loses that character when the settings file is read back. The store should read back every text it writes exactly, even where QSettings itself would drop the character.

UnescapedValue walks the quoted value and decodes each unescaped run between backslashes and quotes with QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a run that begins with U+FEFF loses it. That happens at the start of the value, and also right after an escape such as \n, where a new run starts. A value like "\uFEFFx\n\uFEFFy" comes back without either character. I could merge the runs into one byte buffer and decode it once, but that still strips the mark at the very start. Instead I'll decode each run with a QStringDecoder for Utf8 set to ConvertInitialBom, which keeps the initial U+FEFF as a character. A fresh decoder per run means no state carries across runs.

This needs the QStringDecoder include. The test should round-trip texts through PatchIniText and ReadIniText. Besides the FEFF case, it should cover NUL, control characters, "@Invalid()", "@String(x)" and a literal backslash sequence, checking that each reads back identical.